The inventory save round-trip test only checks that the saved unit has an "Inventory" child. It never checks that child's bytes. The named section's layout (a version byte 0 followed by the inventory's own serialized form) should be pinned down so a format change cannot slip by unnoticed.

Right now the test writes the inventory through SerializeInventoryEntity, checks HasChild("Inventory"), and then reads it back into a fresh CInventory. A round trip like that stays green even if the section's framing changes on both sides at once, so the on-disk format is not actually fixed. I want the test to serialize the same inventory directly with inventory.Serialize, put a leading 0 version byte in front of that data, and compare the result with OpenChild("Inventory", 0)->GetData(). Building the expected bytes from Serialize keeps the test free of the inventory's inner layout while still pinning the wrapper.

The HasChild check becomes an ASSERT, because opening a missing child would fail badly. Opening the child probably moves the unit's read position, so I rewind the unit before the read-back part runs. The rest of the test, including event hookup and read, stays as is. The PAnnounceLeaving refactor elsewhere in CInventory should not affect this.